When a post to a table fails partway, for example because a disk write or sync errors out or the process dies mid-write, the table and its index can be left half-written. A retry after the caller cancels can then write the row twice. Posts should take back what they wrote, so the table stays as it was. Tests need a way to break writes and syncs at a chosen step to prove this.

Today TableFile::writeExactly loops over pwrite and flush loops over fdatasync, and both raise a TableError on a real failure. Nothing lets a test make a chosen write or sync fail, or make the process exit just before it. commitRow can now revert the index and restore an edited row, and it can undo an append by shrinking the file. For that it needs a way to cut the file back. So I add TableFile::truncate, which retries ftruncate on EINTR and otherwise fails with the same "Cannot write to the table" message.

For the fault hook I put a call to ioFaultBefore in writeExactly, after its read-only check and before the pwrite loop, and at the top of flush. It is counted per step, write or sync, and tagged with the path. A nonzero answer is treated like a real errno, set and passed through fail, so the error text matches a genuine failure. Exiting is left to the seam itself. I deliberately leave truncate outside the seam, because the undo has to run even while a fault is in force. Tests should first run with AT 0 to count the writes and syncs a change takes. Then, for each step, they should crash or fail there and check that the table holds either the old row or the new one exactly once, with no key pointing at a missing row.